The desktop window test that moves a panel to several places and checks where the window lands is flaky. It reads the window's origin right after a fixed settle, but the window server may not have placed the window by then. The test should wait for placement, with a bound, so it passes reliably.

Right now the loop calls panel.Move, then settle(), then reads the origin once with gdk_window_get_origin and expects x and y to equal left/15 and top/15. settle() probably runs the loop for some fixed span, but the server places the window when it chooses. When it is slow, the single read returns the old position, and the test fails. Making settle longer would only move the race, and it would slow down every run.

My plan is to poll instead. I run the loop in 10 ms steps through win::RunFor and read the origin after each step. I stop as soon as both coordinates match the target, or after 3000 ms. The expectations after the loop stay as they are, so a window that never arrives still fails, with the same left,top message. This matters for {0, 0}. The loop condition is checked before the first step, and x and y start at -1, so the loop still runs at least once and reads a real origin. I leave the width check as it is. I'll add a comment that explains the wait.